Study definitions currently accept a factor or response named "run_id" or "run_order", and they accept a response that has the same name as a factor. The run sheet finds its columns by name, so these clashes give it ambiguous columns. Validation should reject both cases with a clear message that names the offending item and says why.

Today checkNames rejects a malformed name and a name repeated within the factors or within the responses, but nothing else. validateDefinition runs the factor and response checks separately and never compares the two lists. A test even asserts that names repeat freely between a factor and a response. The run sheet code writes its own "run_id" and "run_order" columns and then locates columns by name. So a response called "pH" next to a factor "pH", or any item called "run_id", breaks that lookup. I'll move the two header constants out of the run-sheet file's anonymous namespace into the shared internal header. Then checkNames can test against the same values the sheet writes, and the names can't drift apart.

The reserved-name check goes into checkNames because that covers factors and responses both. The cross-list check goes into validateDefinition after both lists pass, so it only reports a clash between names that are each already valid. It compares exactly, as the existing duplicate check does. The message names the response index and the factor index. The tests should cover a response renamed "run_id", and a response renamed to match factor 3's "pH". The old test case that allowed shared names has to go.